The source files have drifted from one consistent layout. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Some short guarded statements are wrapped onto a second line even though they fit on one. Continuation lines are aligned inconsistently. Bring this file, together with the related header and resource test, into line with the project's formatting style so that reviews of later changes show only real edits and not whitespace churn. Behaviour must not change at all.

This file builds the main window's text records. The Chinese/English pairs are declared as TextPair constants in MainTexts, and an anonymous namespace holds helpers such as AddCommandTexts and AddMenuItemTexts, which walk CMainCommandTable(). The code itself is fine. The problem is layout. The closing braces of both namespaces carry a comment preceded by two spaces. The English half of kWindowTitle sits one column off from the first string of its initializer. The two loops put their null-check guard and the Add call on separate lines, although the combined statement fits within the line width the project uses.

I want these files to match what the configured formatter produces, not tidy them by eye. That means a single space before namespace-closing comments, one-line guarded statements where they fit, and continuation lines aligned just after the opening brace. The companion header gets the same namespace-comment fix. The resource test gets brace and initializer-table alignment. Applying the style tool across the group is better than hand-editing this file alone, because hand edits would drift again and the header would stay inconsistent.

The risk to watch is a semantic change hidden in reformatting. Collapsing the for/if bodies onto one line keeps them as single statements without braces, so the loop still guards only the Add call. The list.Add calls and the titleLabel Add that follow stay outside the loop as before. The string literals and the RADIOCONFIG_VERSION_TEXT concatenation keep their content. Only the indentation moves. No new test is needed. The existing tests, including the resource test that is only reflowed, should build and pass unchanged, which shows the edit is layout-only.